Exporting a book to UTF-8 TXT is slower than it needs to be on large books. Each chapter's plain text is decoded from the database into a string, split into paragraphs and written back out as UTF-8, even when the stored text is already exactly what the export would produce. Chapters the auto-format has already laid out should have their stored bytes copied through unchanged. Anything that differs even slightly, such as an extra indent, a stray separator, a single line break or a trailing blank line, must still be formatted, so the output stays identical either way.

Today readChapters takes a bool rich. It selects ID and PlainText, plus HTML and Attribute1 only when rich, and stores PlainText as a QString. Every caller gets a decoded string, and in rich mode a list of paragraphs too. For a UTF-8 TXT export of an already formatted chapter, that decoding is wasted: SQLite holds the text as UTF-8, the driver turns it into UTF-16, and the writer probably encodes it back. I want a third mode that returns the column's raw bytes. A second bool next to rich would allow the meaningless rich-plus-bytes combination, so I am replacing the parameter with a Content value whose cases are plain, rich and utf8. Inside, I derive rich and utf8 from it.

In utf8 mode the query selects CAST(PlainText AS BLOB), so SQLite hands back the stored bytes without a text conversion. For that reason Stored::plainText becomes a QVariant. For each chapter I put toByteArray() into a new Chapter::utf8 field, append it and skip the plain-text and paragraph work entirely. The other modes call toString() as before. The comment on the query gains a note on why the blob cast is there. The deletion check still runs first, so a missing chapter still raises its error in every mode.

Every caller passing true or false has to move to the enum. The exporter also needs to decide whether the bytes already match what the auto-format would emit, and fall back to formatting when they do not. The tests should pin this down: a chapter stored exactly as formatted must export identically with and without indent. Near misses must still be formatted and give the fixture's normal output: a third full-width indent, a U+2028 plus CRLF, paragraphs joined by a single newline, and a trailing double newline.